When the device sends the same reply twice, the update can fail with a protocol error. This happens if the second copy comes in after a step has finished, while the updater is in its pause before the next request and nothing is waiting for a reply. The stray copy is then taken as the reply to the next request, judged as that reply, and the update is aborted. A repeated reply must never be read as the answer to a later request. The update should still complete, send its finish exactly once, and leave flash identical to the image.

There is already a test in this suite for the case where a report arrives while no request is waiting and must not be taken as the next reply. A duplicated reply is a close relative of that case. The copy reaches the worker during the pause after a step, when nothing is outstanding. The worker probably takes the next incoming data as the answer to whatever it sends next. So the stale copy gets judged as the reply to the next request and fails. A copy that arrives before the worker has woken for the first reply merges into the same event, so that timing is harmless. The dangerous window is the post-step pause. The fix in the receive path still needs a look. Most likely data that arrives while no request is pending is dropped, or matched by kind, instead of being held for the next request.

To make the bug reliable in a test, I pair a duplicateReply fault with a lateReply fault (the last value in the entry is 20) on the next request. Delaying the real reply means the stale copy can't be overtaken and is the first thing the worker sees. I parameterise over steps whose next request expects a reply of a different shape. Those are infoQuery then prepare, checksum then poll, and the fifth poll then the sixth blockHeader, which is the last block of a region. A TestWithParam suite with a name generator keeps each case readable in the output.

The test should pin down three things. The run reaches the end with ST_COMPLETE. Once the simulator goes idle, it has received exactly one finish request, so there is no retry or double finish. Every region's flash slice equals the matching slice of the image made with makeUpdateImage. Checking flash makes sure the stray copy didn't get through as an acknowledgement that skipped or corrupted a write.